Report text set in SimSun (宋体), or with no font family at all, does not come out in the same face everywhere. Preview, print, PDF and image exports can pick different fallbacks on a machine without SimSun. Every output should draw Song-style report text with the same installed CJK faces, so that exports match what was previewed.

Today the font setup only installs global substitutions for "SimSun" and "宋体" through QFont::insertSubstitutions, once, behind a std::call_once-style guard. ReportFontStyle::toFont builds the font as QFont(family). Whether a substitution is applied then depends on the paint device and the backend. A PDF writer or an image may resolve the family differently from the screen. An empty family gets no substitution at all.

I'd rather not lean on global state. I want a pure function that turns a report family into an explicit, ordered family list for QFont::setFamilies. The Song cases are an empty family, "SimSun" matched case-insensitively, and "宋体". For these the list is AR PL UMing CN, then WenQuanYi Zen Hei, then the original name, or "SimSun" when the family is empty. Any other family passes through alone. The function returns a QStringList, so the header needs that include, and the .cpp no longer needs its own. toFont switches to setFamilies. A test should check that PDF text reads back as it was drawn.